Print jobs fail outright when TMPDIR points somewhere unusable. If it names a folder that does not exist, names a regular file, or is a relative path, every job that needs a temporary file fails with a write error. A broken TMPDIR should count as unset, so temporary files go to /tmp and the jobs still print.

Today temp_dir() returns the TMPDIR value whenever it is non-empty and falls back to "/tmp" only when it is unset or empty. A value like a missing folder or a relative path is passed straight through. The private job-files folder is then built under it, and the first file write fails. A relative value is also fragile because it moves with the working folder. I want temp_dir() to accept TMPDIR only when it starts with '/' and stat() reports a directory. Anything else falls back to "/tmp". Checking here, at the single source of the base folder, is simpler than teaching each caller to recover from a bad path. The check reads the filesystem on each call, but that cost is small. Other edits in this file are include order and reformatting.

A paths test should cover each case: a real folder, unset, empty, missing, ".", and a regular file. Only the real folder is kept; all the others give "/tmp". Existing tests that used "/var/tmp/x" or a missing TMPDIR to force write failures now need a real folder or some other way to make writes fail, perhaps a file-size limit giving "File too large". A job test should confirm that jobs succeed with a missing or relative TMPDIR and use the private folder under /tmp.